Every row our own programs write moves the change tokens through the file's triggers, so a bulk write pays that trigger work once per row. We want our connections to move the tokens of what they write once per transaction instead, and to skip the file's triggers when the tokens' are the only ones. Writes from other programs must still move the tokens as they do today. Tests need to open a file the way another program would, with triggers on or off. They also need a write-cost measure that comes out the same on every machine.

Right now a `Connection` holds only the SQLite handle, an identity and the file name. `open_with` takes a path and flags. A `Statement` holds only its handle and the connection's handle. Nothing on either side knows which tables a statement writes or whether it runs inside a transaction. So the only thing keeping the tokens current is the set of triggers stored in the file, and SQLite runs those once per changed row.

I'll give each read-write connection opened to keep tokens a token keeper, held through a `unique_ptr` to a type declared forward in `detail` so this header doesn't pull its definition in. `open_with` gets a `keeps_tokens` flag and builds a keeper only when that flag is set and the flags include `SQLITE_OPEN_READWRITE`. Read-only connections get none. A statement prepared on a keeping connection carries a pointer to the keeper and a bitmask of the effects it writes. If its step has to begin a transaction of its own, it records that in `own_transaction_`, so the token move lands inside that transaction, and a `noexcept` helper ends it. `exec` runs several statements in one string, and each one's effects must be known, so a private `prepare_one` prepares the first statement and returns the rest. It returns none when the text opens with only space or a comment.

The code suggests a cheaper alternative: keep the triggers and just make them lighter. That still costs work per row, and it doesn't make the cost once per transaction. Installing commit hooks directly is the other option, but owners already install their own hooks. So the routine that sets those hooks has to go through the keeper when there is one. The move constructor and move assignment must carry `keeper_` along, and statements point at it, so it has to stay put at its address. Other parts of the project that relied on tables kept by triggers still need a look. The schema test expectations, for instance, no longer list the spelling-key table and its index.

For tests, a public open makes a connection that keeps no tokens and can switch SQLite's triggers off through `SQLITE_DBCONFIG_ENABLE_TRIGGER`. `vm_steps` exposes the virtual machine's operation count, trigger programs included, so a test can compare write costs without depending on timing. Tests should check that our own writes move each token once per transaction and that a write from another program still moves it through the triggers. They should also cover the case where the other program has triggers off, and confirm that a bulk write costs fewer VM steps than it does when the triggers fire for every row.